The item cell drawing in the render layer includes the rules header for item descriptions and calls describe_item_hover directly. That ties render to rules and breaks the layering: render code should link and test without the floors above it. Item cells should still describe their item on mouseover.

Right now draw_item_in_cell includes rules/item_descriptions.h and calls describe_item_hover at the end of drawing a cell. The describing code lives in the rules layer, so render reaches up into rules, and that upward link is the problem. The text library already goes through a seam table that is filled at start of run, and the nearby-effect and area-aim paths get the same treatment alongside this one, so I follow that pattern here instead of moving the describing code down into render. The description needs the ability engine, so it can't live below the rules.

Render defines item_description_seam as constinit, with a describe_hover entry, and calls through it. The rules side gets fill_item_description_seam, which points that entry at describe_item_hover. fill_seam_tables calls it, and the header comment now refers to the seam header. Anything that draws an item cell before the table is filled would probably call an empty entry, so the fill has to run early. The GlobalTables test should check that construct_global_tables leaves every entry of item_description_seam filled.